The encode command leaves a stray temporary file behind when it fails partway. This happens on a full disk, when the movie grows past the QVF size limit, or when the run is stopped by Ctrl-C, SIGTERM or SIGHUP. The command should clean up in every one of these cases, and its help text should say that it does.

The help for the encode command says the movie goes to a temporary file that is renamed once it is complete. It promises that "a failure or Ctrl-C leaves no movie (an existing one stays as it was)". It says nothing about the temporary file itself, and it names neither SIGTERM nor SIGHUP. If the write path only handles SIGINT and the normal error return, then a kill from a process manager or a closed terminal probably leaves the temporary file on disk. So does an error raised while writing, such as ENOSPC or an offset that no longer fits the format's 4 GiB limit. The cleanup is probably better made a single shared path, run on any error or signal, than handled separately at each failure site.

The real fix lives in the encoder and signal-handling code, which still needs a look to confirm where the temporary file is created and removed. Here I update the description so users know what to expect. It should list the failures: a full disk, a movie past 4 GiB, Ctrl-C, SIGTERM and SIGHUP. It should also say that no temporary file is left and that an existing movie stays as it was. Tests should send each signal mid-encode, and should force a write error, then check that neither the output nor any temporary file remains.